In the main window, the three View commands (Individual register, Movement overviews, Animal overviews) do nothing. They show up in the menu marked "(x)" as coming later. Each should bring up the current farm's view and open it on the matching tab, so users can reach these overviews from the menu and not only through the tree.

Right now VytvorMenu builds Indregister, PrehladyPohybov and Prehladyzvierat with no handler. That probably makes the helper create them as disabled "(x)" placeholders. The farm view already knows its tabs through TFrameFarma::TZalozka (IndRegister, Pohyby, Zvierata), so these commands should not get new windows. Each one should pick the current farm's node and then switch its frame to the right tab. I'll add one shared helper, ZobrazZalozkuFarmy, that calls VyberAktFarmu, which opens the farm view on its first tab, and then calls ZobrazZalozku. It only switches if FrameFarma is visible, because selecting the node may not show the farm frame. For example, there may be no current farm. In that case we must not act on a hidden frame. The header takes the tab as an int so it only needs forward declarations of TFrameFarma and TFrameZviera. It also gets members for the right-hand panel and both frames, and a VytvorPohlady declaration to build them.

Three thin click handlers then pass their tab value along. The dialogs struct also gains FormPrehladUZ. The test that lists the menu structure has to drop the "(x)" marks on these three items. It should also check that triggering each command shows the farm frame on the expected tab.